Browsing for _http._tcp.local services gets no answers when another program on the same machine has bound the interface's own address on port 5353. That program takes the unicast replies our query asks for. The query should ask for multicast replies, which every socket on 5353 receives, so discovery works next to other mDNS responders.

Right now mdns_build_query sets question.unicast to 1. That puts the top bit into the class field, so the PTR question goes out with class 0x8001 and asks responders to reply by unicast. Under RFC 6762 sections 5.4 and 15.1, a unicast reply sent to the interface's address on 5353 is delivered to whichever socket holds that address. When another local program has bound it, that program gets the reply and we get nothing. Multicast replies reach every socket on the group. I could try binding more narrowly, but I cannot control other programs. So the fix is to set unicast to 0 and leave a comment with the RFC sections that explains why.

The rest of the question stays as it is: PTR type, qclass 1 (IN), and the same name. The byte-exact test QueryIsTheExact34BytesOncePerCall then has to expect 0x00, 0x01 where it expects 0x80, 0x01 today, and its comment should say multicast replies. The test should still pin down the whole 34-byte query, sent once per call. I'll also realign the table's comments.